When saving the grid to Excel fails, the message only says "error in subroutine SaveGridToExcel. Probably attempting to write to a file open for viewing." It never names the file or the system's reason. A wrong folder or a full disk therefore looks like a file held open in another program. The message should keep that opening line and then add the file and the real cause.

The test today points the save at a folder that does not exist, ".../no such folder/scan3". It clicks btnSaveGridToExcel and expects exactly one message with only the fixed text. That fixed text guesses "a file open for viewing" even when the real cause is a missing folder, so the user is misled. Other save paths are moving the same way: their message keeps its old first line, then a carriage return, then the path and the system's reason, probably through a shared write-failure helper.

I'll keep the first line as it is so users still recognise it, and follow it with "\r". The test should check that there is still exactly one message. It should check the prefix exactly, up to and including the "\r". It should check that the text contains the full path with the ".xls" extension followed by ": ". I won't compare the reason word for word, because the system's wording for a missing folder can vary.